The glTF scenes we write give a viewer no means of telling which model element a clicked triangle or line belongs to. Picking needs each drawn primitive tied to an element id. That id should be the real element id when a d3plot history provides one, and the element's number in the model file otherwise.

Today the scene struct handed to the glTF writer carries the model, the parts, optional frames and results, scene arguments, compactness and duration. It carries nothing about element identity. The faces of a part come from model elements, but that link is dropped before writing. I'm adding an optional pointer to the element-id table on the scene, defined in a new gltf_ids header. Null means "use the numbers in the model file", so every existing caller that doesn't set it keeps working unchanged. The converter fills it from D3plotElementIds when it opens a d3plot history. It then sets the pointer on the struct that GltfInput returns, instead of adding yet another positional argument to GltfInput.

The real work is elsewhere. Parts need to keep each face's element index. BuildIndices has to record one element per triangle or line, and it must skip degenerate triangles the same way it skips their indices. After meshopt reorders the triangles, the element list has to be reordered to follow them. Tests should check that a pick maps back to the correct element after reordering, and that the model numbers are used when no ids are supplied.